When GLTF (RFPE) refinement in kova produces copies of the model in which one coordinate cannot fit the F8.3 field, every orientation's model is left out. In that situation the run still opens rigid.pdb and empties it. A good file from an earlier run is lost this way. The terminal also first reports that the copies are written to rigid.pdb, which is not true. The wanted behaviour has four parts. No file is made. An existing rigid.pdb stays exactly as it was. The terminal says plainly that no model is written. The run ends with status 1, so scripts can tell that it failed.

Today the refined-model output is opened before anyone knows whether a single model will go into it. The routine that writes models for PCGLTF, and for P1POPC through P1PC as well, announces that the copies are written to the file, opens and truncates it, and only then finds out model by model that one atom lies too far away for F8.3. Each model is skipped with a warning. The result is an empty rigid.pdb, a misleading message, and an ordinary finish. The cause is ordering: the file is truncated, and the announcement made, before the models are checked.

I want the check to come first. All copies are formatted or validated up front. If none survives, the run names the file as not written and warns "No model is written: file … is not made" or "is left as it was", depending on whether the file existed. Then it stops with status 1. The other option is to write to a temporary file and rename it afterwards, but that still leaves the question of what to report. Deciding before opening is simpler and matches what zu's COOR OU does. The "are written to file" line should appear only once at least one model is actually going out.

There are two edge cases: a fresh folder with no rigid.pdb, where none should appear afterwards, and an existing file, which must keep its bytes. The per-atom warning has to stay. It names the atom (1092, O HOH 1) and the RF peak. After it the terminal should say, in order, that the model is not written to @/rigid.pdb, that model.pdb places the atom far from the rest so the model file needs mending, and then the final warning. P1POPC probably shares this path and needs the same handling. The header comment of the program-files tests should also mention the rule.

The test appends a HETATM at x = 20000 to p212121_1mol_model.pdb and runs twofold_job with "GLTF RFPE 1". It covers both cases: no earlier file, and an earlier file with known text. It pins down status 1 and the exact text after the atom warning. It also checks that "are written to file" never appears, whether rigid.pdb exists, and that an earlier file's content is unchanged.